When the profile manager reads a file with many profiles, each profile writes its own log line about what it refused. The log gets long. The manager should be able to collect those refusals itself, log a few profiles and count the rest. A profile built on its own should still log as it does now.

At present the Profil constructor that reads from a "PROFIL" element takes the node, sourceName, the Measure and the byte share, and passes them straight to readXML. readXML then reports what it refused in one log line per profile, naming sourceName. The header now states that a caller may pass a pointer to Orvex::ReadProblems, which collects those refusals instead. In this file the constructor only needs the same optional parameter, passed through to readXML.

I am adding a trailing pointer that defaults to nullptr rather than a separate constructor or an output object. That way the existing callers and the single-profile path keep their behaviour, and no log-or-collect branch appears here. The forward declaration of ReadProblems in the header is enough, because only a pointer is used. Still to check: readXML must append to the given problems instead of logging when the pointer is non-null, and the profile manager must pass it. A test should show two things. A profile read with a ReadProblems pointer adds its refusals there. A profile read without one still logs its single line.